When no printer is installed, the print dialog starts on a PDF file in the user's Documents folder. If that location is reported but does not actually exist as a directory, the suggested file points nowhere. It should fall back to the home folder, so printing to file still works.

Today CPrintDialog::DoModal asks QStandardPaths for the writable Documents location when QPrinterInfo lists no printers. It uses that folder unless the string is empty, and only then takes QDir::homePath(). The empty check is too weak. On a fresh or minimal account the Documents path can be reported even though the folder was never created, or it can name something that is not a directory. The output file name then lands in a folder that doesn't exist, and the dialog opens on an unusable target.

I plan to settle the folder before building the path. If it is empty, or QFileInfo says it is not a directory, I use the home path instead. Then the file name is built once from the chosen folder plus the application name with ".pdf". This is clearer than stretching the ternary into a longer inline condition. I am not creating the Documents folder myself, because the dialog shouldn't make directories behind the user's back. A test could point Documents at a missing folder, with no printers available, and check that the output file name sits in the home directory.